Text items produced when drawing linear barcodes carry no indication of whether they are a per-digit cell in an EAN/UPC layout or a whole human-readable line. Downstream renderers need that distinction to treat the two differently, so each text item should say which kind it is.

Right now drawLinearSymbol emits text entries with a font, a position, a yMul, a rotation and the bytes. EAN/UPC symbols get one entry per digit, each holding a single character of s.text. Other symbologies get one line carrying the full string, such as "AB1234567" with rotation 1 at y 200, and postal codes get no text at all. A consumer can only guess which kind an entry is, for example from its byte length, and that breaks when a plain text line happens to be one character long. An explicit boolean on the text item is clearer than that guess.

I'll add a digitCell field that defaults to false. The EAN/UPC per-digit path sets it to true, and the text-line path leaves it false. The renderer that uses these entries probably needs a look to make use of the flag. The tests should check that every digit cell in EanUpcDigitCells has digitCell true and that the single entry in TextLineFontAndOffset has it false. The postal case stays empty.